In loopback mode, the simulated interface's input plays back whatever the output has queued, so the delay between output and input drifts. It grows or shrinks whenever a bus frame misses an output or input packet. Loopback should behave like a cable. Once the input starts hearing output while recording, the delay stays fixed. A missing output packet loops back silence, and a missing input packet loses that packet's audio. Latency tests depend on this.

Today the loopback is a queue made of loop_, loop_read_ and loop_count_. play pushes decoded samples, and record probably drains whatever is there. Nothing marks the passing of a bus frame. So a frame with no output packet lets the input catch up on the queue, and a frame with no input packet leaves audio waiting. Either way the measured delay changes. To fix this, the function has to know when a frame ends with or without its packets. I will add end_frame and call it from simulated_interface::start_of_frame under the lock. It runs only once elapsed_frames_ is above zero, so the first start of frame closes nothing.

Per frame, I track played_ and recorded_. When the output is missing, the cable carries a packet's worth of silence. When the input is missing, a packet's worth is dropped. Before the first heard output, the cable isn't running yet. If the input takes samples before the output has played them within a frame, I count them as loop_owed_ and let the next output pay them off, rather than resizing anything. loop_in and loop_out keep this on the preallocated ring, so the frame thread never allocates. Tests should check that the delay stays constant across skipped output and skipped input frames.